A few source lines in the picture-scaling code and the ordered worker code run past the project's line-length limit. That makes them awkward to read in side-by-side views and noisy under the formatter. They should be wrapped to fit, with no change in behaviour.

In AreaAverage, the loop over the source rows that feed each output row calls AddWeightedRow with four arguments. Together with the indentation, that call runs well past the column limit the rest of the file keeps to. The same kind of overlong line turns up in the Run constructor's initializer list and in the lambda passed to run.changed.wait in WorkUntilDone. The cause is simply that these lines were never wrapped. There is no functional fault.

I'll break each one where the formatter would. The last argument, sourceRow, moves to a continuation line aligned under the opening parenthesis. The initializer list starts on its own line with a leading colon. The lambda body goes on its own line. I won't rename anything or pull out helpers, because renaming would turn a formatting pass into a semantic one. Since nothing observable changes, no new test is needed. The existing scaling and ordering tests only need to keep passing.